The simulator's reports, trace and the new timeline page need a consistent way to name config atoms, their operation codes, and agent fault events in human-readable text. Today each place would have to format them itself, and that text drifts. What is wanted is one shared wording, for example "LocId 4", "6/601", "update", and "refuse next 2, failure result 5", so that every output agrees.

ClassName already gives each CfgClass a fixed label. Nothing does the same for an atom's key, for a config op code, or for what an agent event changes. The timeline page and the reports probably need all three, and the observer has its own private OpName that maps RPC opType values (0, 1, 2) to "add", "delete" and "smooth". That table covers request op types, not config atom ops. I keep it separate, and the observer's trace moves to a shared RequestOpName, which still needs a look wherever it ends up. For atoms, AtomKey switches on the class: locations by LocId, logic groups by locIndex, components as "locIndex/compInst", and nodes by compType. AtomOpName maps ZELM_CFG_OP_ADD, MOD and DEL to "add", "update" and "delete". Any other code gets "op", because such a code has no effect and should not read like a real action.

AgentChangeText lists only the optional fields that are set, in a fixed order, joined with ", ". A table of (optional, prefix) pairs keeps the six counts uniform. Latency and down need their own wording: latency carries a "ms" suffix, and down is a bool that reads "down" or "up". An event with no fields set yields an empty string. Tests should pin the exact wording, including the header comment's example "refuse next 2, fail next 1, failure result 5", the "op" fallback, and the empty case.